The helper that turns a pixel point of an image into texture coordinates sits in the GUI skin code, yet icons and skin pieces both depend on it. It should become a shared support utility. That would let other code use it without pulling in the skin loader, and it should get its own focused test.

Right now PixelRectToUV is declared in the GUI skin header and defined beside LoadGuiImage. It maps a point to (x / width, (height - y) / height), so v runs upward. TeskIcon::SetImageRect calls it for both corners of its sheet rect, and so does ToUv in the skin pieces. The skin test also checks it, which ties a small math helper to the skin fixture. I'm moving it into kivo's support layer under the kivo namespace. Callers will include the new header and qualify the call. I'm not re-exporting it from the gui namespace, because one home is enough. The other support helpers are being consolidated the same way, for example polygon area replacing the duplicated TwiceArea and FootprintTwiceArea.

The formula has to stay exactly as it is, because the rounded UVs feed vertex data. The old skin test checks only the corners, and it does so by adding uv.x to ten times uv.y, which is weak. The new test belongs with the vector tests and should check u and v separately. It should cover the corners (0,0 gives 0,1 and the full size gives 1,0), a non-square image such as 64×32, and a couple of interior points, each within a tight tolerance.